Several test files each carry their own identical copy of a helper that polls the emulator's transcript for the VXI-11 core channel port. I want that port lookup to live in one place that all these tests share, so the duplicated copies go away and stay consistent.

Right now this test file, like at least three others, defines a local Vxi11Port that takes an EmulatorProcess and polls its Transcript() up to 50 times with 100 ms sleeps, regex-matching "VXI-11 core channel on port (\d+)". It returns 0 if the line never appears. Four identical copies drift easily, and every file pulls in regex just for this. Since the helper only reads the emulator's own transcript, it belongs on EmulatorProcess itself as a member. A free function in a shared header would also work, but the class already owns Transcript() and ReadOutputFor(), so a member fits better.

In the member I can use a plain substring find plus atoi in place of the regex. The same 50×100 ms bound and the 0 return on timeout should carry over, because the suite setup checks ASSERT_GT(port_, 0) and prints the transcript. In this file the call in SetUpTestSuite becomes emulator_->Vxi11Port(). The other files' call sites change the same way. I also need to check whether any includes that served only the regex can go. A test should pin down that the port is still positive after Start.